Computing defeat statuses costs more than it should when no explanation is requested. The frame-stepping code checks whether to explain at every step, and each frame carries a field used only for explanations. Plain status queries should run at full speed and with small frames. They must return exactly the same results, and explanations, when requested, must stay the same as today.

Today `run` loops over `m_frames` and calls `stepDefeat`, `stepWarrant` and `stepAttack`. Each of these tests `m_explain` at runtime wherever it might record a note. `TFrame` also carries `noted`, which only explaining runs use: Warrant keeps a root met in progress there, and Attack keeps the exception warrant's root. I want the non-explaining path to contain none of this. So I will make the three step functions take a `bool Explain` template parameter and put the loop into `runFrames<Explain>`. `run` then reads `m_explain` once and picks the instantiation. I am choosing this over keeping the runtime branch, which still costs code size and optimisation in the hot loop. I am also choosing it over writing two copies of each step function by hand, which would drift apart. Inside the steps, every `if (m_explain)` becomes `if (Explain)`.

To shrink the frame, I drop `noted`. Warrant frames can reuse `slot`, which the comments give only to Defeat and Attack. Attack frames can reuse `skipRoot`, which carries no comment at all. I still need to check that no Warrant path reads `slot` and no Attack path reads `skipRoot` for another purpose, and I will update the comments to match. The instantiated callers get larger, so I will mark `Overwrite` always-inline; every status write goes through it. Tests should check that statuses are identical with explanations on and off. They should also check that explanations still report the in-progress warrant root and the exception attack's root correctly.